The bank-dump collection is a bare global vector, so it sits outside the one-state-object-per-module pattern the other modules follow. The goal is for it to live in a single state object with a start-up hook and a reset hook. The per-case reset should then put it back as at start, the same way it does for the other modules' state, and callers and tests should reach the collection through that object.

Right now KLR_Format::Q_BANK_Q is an inline std::vector<QByteArray> declared in the header. Format_Program_Set pushes onto it, and Format_Program_Bank clears it when fresh is set. Its StateReset entry uses restoreInitial on the bare vector. Other modules such as MidiTransport, Program_Module and App expose state() objects with init and reset. I want KLR_Format to match them, so the transport-state test can list "collected bank dumps" as a module part and check that the reset empties it.

I'll wrap the vector in a State struct. Its init does nothing, since nothing is collected at start, and reset assigns a fresh State. A function-local static inside state() owns the instance, and the reset entry calls state().reset(). Every reference has to go through state(). That covers the two formatting functions, Save_Single_Bank_As when it concatenates the dumps, and this BankCollection test. The test should still pin down the behaviour. Two fresh calls leave 16 dumps and an appended bank makes 32. Each dump is 4695 bytes with the bank and program bytes at offsets 4 and 5. Changing the mirror after formatting leaves the first stored dump's unpacked contents unchanged.